Script wrappers of native objects pass method arguments and property values through without regard to the C++ types the native side expects. A number, string, bool, map or wrapped object can reach a slot or property in the wrong shape. The prelude should convert values to the expected kind before they cross over.

Today Wrap hands the wrap function the property names, indexes, writability and method names, and nothing about types. The prelude has no way to know whether a parameter wants a number, a string, a bool, a map or an object of some class. Overloads make this harder. A call with n arguments lands on whatever MethodFor picks for n, so the types depend on the argument count. I plan to add a kind string per property and, for each method, a table indexed by argument count up to the largest parameter count of its overloads. Each entry lists the parameter kinds of the overload that count reaches. ScriptKind encodes the kinds, using "o" plus the class name for objects.

Building these tables costs a metaobject walk per method. Since they depend only on the class, I cache them per QMetaObject in FSignatures instead of per wrapper. Release must clear the cache with the other script values. I cap the count at 10 because Call takes no more. When no overload matches a count, the entry should be an empty array. Tests should cover an overloaded method, where one and two arguments convert differently, and an object-typed property.